Shifts at many positions beyond the far-field threshold are slow. The uniform-disk, tabulated-profile and power-law centroid routes each evaluate the centroid's far-field series one position at a time, even though the series is the same polynomial work at every position. Long light curves with many distant samples pay for that in full. I want the far positions evaluated several at a time where the CPU allows, with SSE2 or AVX, and the results must stay bit-for-bit identical to today's one-at-a-time values on every path. Tests should be able to check that agreement directly from Python.

Today `centroid_far_field` takes one l and walks the `kR` rows from term `terms_at(l)` down. For each term it runs Horner in z = 4/(u²+4), folds into `sum = y·(w_k·acc + sum)`, and finishes with `(1 + sum)·inv_root / magnification`. The uniform-disk route reaches it through `UniformDiskCentroid::value`. The table and power-law routes call it inline with their far-field magnification. That is all scalar, even though the arithmetic is identical across positions and is a natural fit for SIMD lanes.

I don't want two copies of the series that could drift apart. So I'll lift the body into a template `series_shift` over V, which is either double or a lanes vector, and have the scalar entry point call it with `terms_at(l)`. The vector form needs `lanes::broadcast`, `vsqrt` and a vector-valued ternary for the `kHugeLength` guard, which I expect `numerics/lanes.hpp` to supply. When both sides of that ternary are computed in lanes, the overflowing `u·u + 4` gives inf and 1/inf, and the blend discards it, so nothing leaks into the result.

The hard part is that lanes in one chunk can need different term counts, since `terms_at` steps at l = 3, 4 and 16. I'll run each chunk to the largest count and give each lane weights of 0 beyond its own count. Then `0·acc` is ±0, and because z lies in [0,1] acc is finite, so `sum` stays exactly +0 until the lane's first real term. From there the lane follows the scalar's operation sequence, which is what makes the results bitwise equal. Masking the result afterwards or running a separate loop per term count would also work, but both cost more than zeroing the weights. The last chunk is padded by `lanes::load` with a count, and only `count` lanes are stored. The padded lanes still go through `terms_at` and the series, though, so I should check what padding value the load uses.

The batch entry point, `centroid_far_fields_at`, works on index lists. Each route collects the positions of its far samples in `out`, fills those slots with the magnification, and then calls it once. It gathers the positions into contiguous buffers and picks AVX or SSE2 from `lanes::has_avx()`. When `VELMORA_LANES` is off it falls back to the scalar loop. In `witt_mao_centroid_shift` the interrupt poll and the `kEllippiM` check stay ahead of the far branch. I store `UniformDisk::value(li, rho)` as the magnification and pass twelve unit weights. That relies on `UniformDiskCentroid::far_field` using unit weights and on `UniformDisk::value` matching its magnification at these l. I'll confirm both before relying on it.

The table route and the power-law route also need a batched magnification, `values_at`, on their far-field objects. For the table, the `mu0_over_norm` normaliser is set to 1, because the normalisers cancel in the shift. Those live in other files, along with the header declaration and a `cstddef` include.

For testing, I'll add two Python bindings. One takes a whole array with an `avx` flag that toggles `lanes::allow_avx`. The other takes a single position and goes through the scalar path. A test should compare the two bit for bit, on both AVX and SSE2. It needs lengths that are not a multiple of 2 or 4, l values straddling 3, 4 and 16 inside a single chunk, ρ large enough that u passes `kHugeLength`, and non-unit weights. It should also check that the full centroid routes give the same output as before.